After a strip sensor restarts its clock, the supervisor treats passages from long before the restart as possibly missed by it, so pairs are marked in doubt far too often. It should only count as possibly missed the passages that could have reached it after its clock started.

Today `startClockAnew` copies `lastHeardOnClock` into `oldClockLastHeard`, but only when the sensor is not already counting. `judgeMissedPartner` and `measurePair` then take the earlier of that value and the clock start as the point from which a sensor may have missed passages. Three things stretch that window badly. `oldClockLastHeard` starts at 0, so a sensor never heard before its restart makes every older passage a possible miss. Repeated restarts keep the first stale value. And the time of the last stamp says little about when the sensor actually stopped detecting. I'd rather drop this tracking altogether than patch it.

So the window is bounded by `*clockStart` alone. I remove the getter, both fields, and the assignments in `onTimeStampReceived`, `latchSyncStamp` and `startClockAnew`. The extra `partnerStart` check in `partnerMayHaveMissed` is harmless. Tests should cover three cases:
- a passage with `olderTime + slowest <= clockStart` is judged `no`;
- one within `slowest` of the start is still doubted;
- a sensor restarted before it was ever heard no longer doubts everything older.